Projects stored in deeply nested folders break on Windows. Changing into a project folder whose path reaches the MAX_PATH limit fails outright, or leaves a current directory that makes every program launched from the app fail to start. Entering such a folder should succeed. Folder handling should work the same for long paths as for short ones.

Today SetDir converts the UTF-8 path and passes it straight to SetCurrentDirectoryW. A relative path, forward slashes or a long folder all go through unchanged, so a path past MAX_PATH is refused unless the machine enables long paths. Even when it is accepted, a current directory that long probably makes CreateProcessW fail for every child process. The other file calls are moving to SystemFilePath, which gives a full path in the \\?\ (or \\?\UNC\) form. Once every call uses that full path, the current directory does not matter for file access.

So I resolve the folder with SystemFilePath, check GetFileAttributesW for an existing directory, and return -1 otherwise. Then I strip the long-path prefix, rebuilding \\server for UNC. I measure the length without a trailing backslash. If it exceeds MAX_PATH - 2, leaving room for the final "\" and the terminator, I return 0 without changing directory, so the folder counts as entered. An empty path still returns -1. Tests should cover a missing folder, a file given as a folder, a UNC path, and a folder just under and just over the limit.